When the app runs with Chinese translations, Qt's file dialog still shows some file type names in English. The type column reads "Folder" among Chinese words, because Qt's shipped Chinese translations lack those texts. The type names the dialog shows for folders, files and drives, and the "%1 File" form, should appear in Chinese so the dialog reads consistently.

Today InstallQtChineseTranslations loads Qt's "qtbase" Chinese catalogue into a QTranslator and installs it. That covers texts like "OK" in the QPlatformTheme context. It does not cover the type names in the QAbstractFileIconProvider context, so those fall back to English. Shipping and loading a separate .qm file just for four strings seems heavy. A small QTranslator subclass that answers only that context from a fixed table is simpler, and it needs no extra file on disk. I install it before the qtbase translator. Translators installed later are tried first, so if a future Qt catalogue supplies these texts, the qtbase translator should win. isEmpty has to return false, or Qt may skip the translator. translate compares context and source text with strcmp and returns an empty QString otherwise, so Qt moves on to the next translator. The "%1 File" entry keeps its placeholder so Qt's later arg() still works. The strings are UTF-8 literals, read through fromUtf8.

A test should check that translating "Folder" in QAbstractFileIconProvider yields "文件夹" after installation.